When a table's retry succeeds with no rows, recording that success gives up at the first lost database connection. A failure's record is written again after such a loss. The success should be retried the same way, but must never leave a second load open.

Today record_success_without_rows calls New_load_began_earlier exactly once, and the comment explains why. If etl.load_began_earlier commits but its reply is lost, a plain second try would open a second load beside the first. So a dropped connection only produces "Failed to record load success to DB". The failure path already retries on connection failure. I want the success path retried too, through retry_on_connection_failure. For that, the opening call has to run with exec_once semantics: the load is opened at most once even when its reply is lost, and the error counts as a connection failure only when nothing was written.

In the header I am adding New_load_began_earlier_once with the same parameters as New_load_began_earlier. Both share one helper that takes the exec function as a parameter, so the CALL and the row parsing are not duplicated. The header comment should explain when the error counts as a connection failure. The end-to-end retry test should drive a fault proxy that loses the reply after commit, once for etl.load_began_earlier and once for etl.load_ended. It should check that the needle was seen and that "Failed to record" never shows up in the log.